After saving a company, the confirmation dialog names the company but does not have a proper title: its caption does not read "Save Confirmation". Users should see a clearly titled dialog, and the test suite should check that title so it does not regress.

The existing test for the save confirmation loads a company by the ticker "BRLW" and polls the active modal widget every millisecond. When that widget is a frmSaveConfirmation, the test records message(), and then it checks that the text says the company "was saved successfully in your Quarrin database!". The dialog's window title is never checked, so a blank or wrong caption would pass unnoticed. I want the dialog to be titled "Save Confirmation". That is probably set in the dialog's constructor or its form file, which I still need to look at.

For the test, I keep the same polling approach and, while the dialog is the active modal widget, also capture windowTitle() alongside the message. Capturing both in the same timer callback avoids a second poll or a race with the 200 ms close delay. The test then asserts the exact caption string, next to the existing message check.